The information-page builder refers to picture-information items by bare numbers. There are local constants 5, 18, 39 and 42, and literals 2, 40 and 41 are written inline. Nothing ties these numbers to the label table or to the code that fills in the values. If an item is added or reordered, the page can quietly print the wrong value under a label, or index past the labels. I want the page builder to name items by meaning and to use the same numbering as everything else. A mismatch between the label table and the item list should fail at build time.

Right now `MarkMissingValues` loops from 1 to `kLastMarkedItem` (39) and treats an ISO value of "0" at item 5 as missing. `ComposeInfoPage` emits items 1 to 18 for every picture and items 19 to 39 for Canon bodies. For models that `IsEosD30OrD60` recognises from item 2, it adds items 40 and 41, then the label at index 41 for item 42 and the custom-function labels. All of these numbers are positional. Their meaning is held only in comments and in people's heads. The label array `txt::kInfoItemLabels` can drift out of step with them without anyone noticing.

I will rely on the shared item enumeration in `exif/info_items.h`, which the value-filling code should also use. Each local constant gets defined through it: `kLastMarkedItem` and `kCanonItems` become `info::kImageSerialNumber`, and `kExifItems` becomes `info::kPixelHeight`. The ISO, model, owner, camera-serial and custom-function-list references use their named enumerators, and the separate ISO and custom-function constants go away. I keep the range constants rather than inlining the enumerators at each loop, because the ranges carry a meaning of their own ("last EXIF item", "last Canon item"). Those names read better in the loops. A file-level `static_assert` checks that `std::size(txt::kInfoItemLabels)` equals `info::kCustomFunctionList`, so a label count that disagrees with the item count fails the build. That check needs `<iterator>` for `std::size`.

The behaviour should stay exactly the same. I still need to confirm that the header's values match the old numbers: ISO 5, model 2, pixel height 18, image serial 39, owner 40, camera serial 41, custom-function list 42. A test should pin the composed page for a non-Canon picture, a Canon picture, and a D30/D60 picture, including the "0" ISO case, against the current output.